The rule for which pair candidates survive screening is written out separately in the tree search and the exact path. Each copy decides for itself when screening applies (shallow nodes or ranked ones), how many to keep per half (at least one, else half of the keep budget), and marks the best by prescore and by screening score. If one copy is tuned, the paths drift, and the two searches can quietly keep different candidates for the same node. The rule should be defined once, so both paths keep the same candidates in the same proposal order.

Today keep_screened in this file fills ws.marked with zeros, then makes two passes. Each pass refills ws.order with 0..n-1 and partial-sorts the first `half` entries with ranks_before, using by_prescore in one pass and by_screen_score in the other, and marks those entries. The marked candidates are then copied into ws.kept in their original order. The caller computes half as max(1, sel.keep / 2). The exact path's keep_screened_candidates does the same marking through top_positions over a scores vector. screens_pairs and node_selection each write their own depth <= 1 || ranked test, and node_selection hardcodes 4 * c_count as the capped keep. That is the same rule written out in several places.

I plan to have both callers go through one decide/screening.hpp. Its mark_screened takes plain prescore and screen arrays, a count, half, and order/top/marked buffers. screened_half(keep) gives the half, and screens_candidates(depth, ranked) gives the gate. Using plain double arrays rather than a templated candidate accessor lets the PairCandidate side and the ObliqueCandidate side share the code without either type leaking into the shared module. So here I copy prescore and screen_score into new workspace buffers, ws.prescores and ws.screens, and pass ws.order, ws.top and ws.marked. That means SearchWorkspace has to gain prescores, screens and top. by_screen_score has no remaining users and goes away, while by_prescore is still used by keep_top. ws.marked is no longer assigned here, so mark_screened must size and clear it itself, as the exact caller also relies on.

There is one subtle point. The old code broke ties with ranks_before, while the exact path used top_positions. After unifying, both paths follow whatever tie-break mark_screened uses. That needs a look to confirm it matches ranks_before for NaN and equal scores, or the tree path's choices may shift. Other edge cases: half must stay at least 1 when keep is 0 or 1, and a candidate that is top in both lists is marked once, so fewer than 2*half may survive.

Tests should pin down that both paths mark the same set for identical scores, including ties and NaN. They should check that kept candidates stay in proposal order, that screened_half(1) is 1, and that screening is off at depth 2 when the node is not ranked.